The h2c server has three problems. When a client upgrades from HTTP/1.1, the server answers the upgrading request before the client has sent its connection preface. Clients such as curl then get more bytes than they can buffer, and the transfer fails. Trailers after a request body are merged into the request's headers, so a late content-type or content-length can change how the body is read. Served files are read from disk once per DATA frame, which is slow for large downloads. Upgraded requests should succeed, trailers should be ignored, and file downloads should be faster without memory use growing without limit.

Today, when `run` gets an upgrade, it builds stream 1 from the HTTP/1.1 request and calls `dispatch` straight away. The handler's answer can therefore reach the socket before the client's preface. `on_header` appends every header field of every HEADERS frame to `stream->request`, including a trailing block. `read_body` asks `ServedFile::read` for exactly the bytes of the one frame nghttp2 wants. Each of those reads opens the file and checks its identity, so a large download costs that work once per frame.

After the 101, a client keeps reading into the buffer it read the 101 with until it has switched to HTTP/2. curl's buffer holds 32 KiB and fails the transfer when more comes. So before the client's preface, nothing but our SETTINGS may go out. I will hold the stream in a member and dispatch it from `on_frame_recv` when the client's first SETTINGS arrives, which ends its preface. The connection still has to earn its slot from this request right away, as before. So I pull the earning logic out of `dispatch` into an `earn()` that returns false on eviction, call it in `run`, and mark stream 1 complete there. The trailer fix is simpler: skip fields unless `frame->headers.cat` is `NGHTTP2_HCAT_REQUEST`. nghttp2 has already rejected pseudo-headers in trailers and a disagreeing content-length. The rest of the trailer still counts against the header limit.

For files, a stream should read a whole 64 KiB chunk and hand it out frame by frame from memory. I will move the chunk size into a shared `kServedFileChunk` that the HTTP/1.1 writer uses too. Reading ahead without a bound would let a client open many downloads and stop reading, pinning memory per stream. So the connection keeps a count of bytes read ahead, capped at 16 chunks (1 MiB), the same as it may hold of request bodies. A stream reads ahead only when its buffer is empty. The amount is the minimum of what is left of the file, one chunk, the smaller of the stream and connection remote windows, and the room left under the cap. Those bytes can leave at once, so none sit waiting on a closed window. If that amount is no more than the frame's length, the stream reads just the frame's bytes straight into `buf`, as today.

Edge cases. A negative window clamps to zero, which falls into the direct path. `room` uses `min(read_ahead_, limit)` so it never underflows. A short or failed read of the chunk must drop the buffer before returning `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, so the counter stays right. The stream is then reset rather than sending other bytes under the announced length. `done` now also requires the buffer to be drained. `on_stream_close` must drop the buffer, or a cancelled download leaks its share of the cap. The buffer is also dropped as soon as it has been fully handed out.

The writer hands out batches a little over 64 KiB. Plain `async_write` would split each into a 64 KiB send and a tiny one. I will pass a completion condition that asks for the whole remainder, unless there is an error. The header comment needs to mention the upgrade ordering, the trailers and the read-ahead bound.

Tests should cover three things. First, an upgraded POST with a body is answered on stream 1 once the preface and a settings ack are sent. Second, a client that upgrades but never sends a preface sees exactly one frame after the 101, our SETTINGS, before its idle connection closes. Third, trailers carrying content-type or content-length leave the handler's headers and body unchanged. A route that echoes headers and body will help with that last one. Existing file-download tests should still pass, including the one for a file that changes mid-transfer.